The board offers no way to see or manage the curves it remembers. Users want a curve list, reachable from the board's context menu next to undo and redo and by Ctrl+L. In it they can hide a curve, remove it or plot it again. Each edit should be an ordinary undo step, and the same entry should close the list.

Today addUndoCommands only registers undo and redo. Each uses addCommand with its caption, object name, shortcuts and slot, and each is enabled according to the model's undo stack. I'll register one more command beside them: the 曲线列表 caption from the board texts, with Ctrl+L as its shortcut. The menu-order test then expects it right after 重做 and before the picture separator. The slot creates the list window lazily, once, over the same model, and parents it to the board so findChild can reach it. It toggles the list's visibility on each call. I'd rather keep one window and flip it than rebuild it each time, because rebuilding would lose its position and its selection. On first creation I place it at the board's frame top-right, so it opens beside the board and not on top of it. The header needs curveList_Click, a curveListAction member and a curveList_ pointer, with the pointer starting as nullptr.

The test should open the list after plotting twice. It should then check three things. Unchecking an item hides curve 0. "plotAgain" adds an entry. "remove" drops a curve, and undo brings the count back with the hidden state kept. This probably relies on the list refreshing from model changes, which is worth confirming in CurveList itself.